Morvane can only make square word bingo cards. Players of 90-ball bingo use tickets instead: strips of tickets carrying the numbers 1 to 90. The program cannot make those today. I want an Options menu choice between word cards and 90-ball tickets. The choice should be remembered in the options file, and the sample should show a ticket as soon as tickets are chosen, even with no word list loaded. Options that only apply to square cards should be greyed. Printing and export should count strips per page.

Right now arrange() always calls ArrangeCard with the word list, the card-size combo and the free-space checkbox. cardSettings() says nothing about what kind of card it is. FormCreate clears CardCells, so the sample stays empty until a list exists. That suits word cards, but a 90-ball ticket needs no list at all. Its numbers come from dealing a whole strip.

In this window I plan to connect both Card Kind actions to one handler, MnuCardKindClick. They sit in an exclusive action group, so one handler can read which is checked through cardKind(). cardSettings() will carry the kind to the printing code. In arrange(), when the kind is Tickets90, I deal a Strip with the service random generator and convert its first ticket with ticketCells. I prefer this to teaching ArrangeCard about tickets. Tickets ignore the word list, the card size and the free space, so putting them there would tangle two unrelated layouts. Dealing the whole strip and keeping only ticket 0 keeps the sample faithful to the real dealing rules. FormCreate should call arrange() when tickets are read from the options, so the sample is not blank at start. This has to run after readOptions().

The handler still needs to write the cell grid, grey the square-only options, swap the per-page choices (holding the other kind's choice in m_otherKindPerPage), and save. Tests should pin down how the kind is read and written: the value is written only once it has been changed, and only a plain 1 reads as tickets. They should also check that tickets grey the options and that word cards get their settings back.